The engine tests reach into the engine through a helper of static accessors that have grown uneven. The same thing is reached in two ways: key codes through a context accessor on some lines and a direct keys accessor on others. Panels are read by indexing a container, with a size cast at some call sites. Fixtures repeat long accessor chains. The test suites should use one consistent way to reach each engine part, and a plain way to read a panel by number. Every existing assertion must keep checking exactly the same engine state as before.

Today every test goes through EngineAccess, a set of static functions that each take the engine: Options, History, Stack, Context, Screen, Keys, Numbers, Lifecycle and TopPanel. They overlap. A test that sets up state writes through EngineAccess::Context(engine).Keys() or Context(engine).TopPanel(), then checks the result through EngineAccess::Keys(engine) or Screen(engine).Panels()[n]. In the start-and-close tests the same test uses both routes to the key state, one to write and one to read, so the reader has to know they reach the same object. Panel reads index Panels() directly, and the clear-and-undo fixture needs a static_cast<size_t> to do it.

I want one entry point that shows the engine's parts as named members. Parts(engine).options, .history, .stack, .family, .screen, .keys, .numbers and .lifecycle line up with the subsystems, and TopPanel() sits on it for the common read. The old Context accessor becomes the member family, which is what it returns: the calculator family context, holding Top(), TopPanel(), Keys() and OptionSelection(). I keep family.Keys() for writing and keys for reading as the tests do now, so every line still checks exactly what it checked before. Merging them is a separate question. For reading one panel, engine.Panel(n) reads better than screen.Panels()[n] and takes an int, so the cast goes away. Whether Panel checks its bounds the way the old indexing did still needs a look. Every index the tests pass (0, 3, 4, and the fixture's n) is a valid panel number today.

I could instead rename the static functions and leave their shape alone. That keeps the stutter of passing engine to every call and still leaves two names for one thing. A struct of members also lets the ExtraCalculator fixture bind CalculatorStack& stack = Parts(engine).stack once.

That binding is the edge case I care about most. Parts(engine) is a temporary, so its members have to be references into the engine, not copies. Otherwise the fixture's reference dangles, and writes through family stop showing up in reads through stack, screen or keys. For the same reason Parts must be cheap enough to build on every line. The long-product-name test builds a second Engine named other and copies file paths from Parts(engine) to Parts(other). That only works if each Parts value is tied to the engine it was built from, which references give.

The old header include is replaced by tests/support/engine_parts.h in each test file: start-and-close, clear-and-undo, keypad entry and the extra calculator. Each EngineAccess call is rewritten, including the fixture helpers Open, Panel and PanelOf. Other suites probably include the old helper too, and they need the same rewrite before the old header can go. The new header must declare Parts with the members these tests name, and Engine needs a public Panel(int) if it lacks one.

The tests themselves are the check. Every expected value stays the same: the "Tornavel" captions and version, the hint text on panel 4, the centimetre defaults, the stack sizes of 1 and 2, memory values 0, 5 and 9, the restored "0" and "2*" on panel 0 after FormClose. If any of them now fails, a member is probably pointing at a copy or at the wrong subsystem, and that is the regression this step must not bring in.